When several pastes land on top of each other, three or four track ends of the same way end up on one point. Settling the track ends afterwards should leave exactly one joint there, not several and not none. Settling a second time should change nothing. Settling should also go over the pieces near the edit only once, so its work follows what the edit touched and does not grow with repeated passes. Today there is no check that stacked ends settle this way, and I suspect they do not. Layouts built by repeated pasting then save different bytes depending on how often they were settled.

In `CParTrack::JoinEnd` a piece with `m_bAttachMark` set joins its own end, and any other piece joins its partner's. The join goes through `AskLayout` with `JoinEndAt`. `MarkForPass` sets `m_bRecheck`, and it sets the attach mark when either end is connected. With only two ends at a point, that handshake settles cleanly. With three or four ends, a marked piece can probably be asked again within the same pass, or asked again by a later pass. Nothing records that its mark has already been consumed, so a second end may join, or a later settle may undo or redo a joint. I want a per-piece `m_bMarkRead` flag. `JoinEnd` sets it when it acts on the mark, and `MarkForPass` and `SetChanged` clear it when the piece is marked afresh. That way a mark is consumed once per pass. I am not going to reorder the pass or dedupe points in the end index, because the mark already says who joins. `JointFlags` turns into `MarkedByPass`, which is the question the pass actually asks. The one fixture that packed those flags now builds the bits inline.

To make the "one pass" claim testable, `CTool` needs a running count of pieces the connection passes went over, exposed as `PiecesPassedOver`. This mirrors how `StepsSwept` exposes sweep work. Where exactly to increment it in the pass code still needs a look.

The test builds a small layout, settles it, copies all of it, and then pastes four times. After each paste it settles and checks three things. First, the counter grows by no more than the number of members. Second, a second settle saves identical bytes. Third, when ends are grouped by rounded position and rounded end angle in degrees, each group with more than one end has exactly one joined end, and each lone end has none. Rounding the position to whole units and the angle to degrees should absorb floating noise between copies that land on the same spot.